The profile code can only be exercised through the real profiles file on disk: reading means loading that file, and producing the text means writing it. That makes it awkward to check parsing and formatting, including round trips, without touching a user's files. We want a way to turn a text into profiles and profiles back into text, with the file handling staying where it is. Separately, an outbox profile currently accepts STARTTLS. That setting does nothing and disappears at the next save. It should be refused with a clear sentence.

Today `Profiles::Load` does two jobs in one body. It reads the file, switching on the read status, and then walks the text line by line: it skips a UTF-8 byte-order mark, trims blanks, ignores comment lines and builds up the profiles and the default name. `Save` has the same shape. It assembles the header comment, the default line and every profile's keys into a string, then writes that string through the temporary-file-and-rename path. Neither half can be reached alone, so a test has to go through the real file location.

I'll cut each function at that seam. `Load` keeps the reading and ends by handing the text and path to `Parse`. The path is still needed because error sentences name the file. `Save` calls `Format` for the text and keeps the directory handling and the write. `Parse` takes a `std::string_view` so a test can pass a literal, which means the BOM check moves from `std::string::compare` to `substr` and the `npos` comparison to `std::string_view::npos`. The line slicing already went through a string_view, so it gets simpler. `Format` returns a bool with an error sentence so it can refuse a profile it cannot store. `Save` then stops when that fails. The header gains `<string_view>` and the two declarations.

Because `Parse` is now public and can be called on an object that already holds profiles, it clears `m_profiles` and `m_default` first. That way a failed parse leaves nothing behind instead of a mix of old and new. I still need to look at what `Load` does on its non-Ok read statuses before it reaches `Parse`, to be sure the missing-file case behaves as it did before. That path doesn't go through the new clearing.

The STARTTLS fix belongs in `CheckTransport`. For `TransportConfig::Kind::Outbox` it currently returns an empty string, meaning accepted, whatever `startTls` says. The flag only means something for an smtp:// URL, and it would silently vanish at the next save, so I'll return a sentence when it is set. I'd rather reject it than quietly drop it while parsing, because a user who wrote it probably expected it to do something. I should check every caller of `CheckTransport`, probably both the parser and the profile-editing command, so that both report the sentence.

Tests should pin these down:
- Formatting parsed text and parsing it again gives the same profiles and default.
- A leading BOM is skipped.
- A parse error leaves the object empty even if it held profiles before.
- An outbox transport with starttls fails with the new sentence.
- An outbox transport without starttls still passes.